When the tests run under the leak sanitizer, they report leaks that live in the GL driver and in SDL's display libraries. These libraries keep window and context state until the process exits, and we cannot free it. The leak check should ignore those allocations so that only real leaks in our code make a test fail, and every test executable should get this.

This file holds the shared test main. Unless the caller chose otherwise, it sets the offscreen video driver and the dummy audio driver, so each test gets a real GL context without a display. LeakSanitizer then walks the heap at exit. It finds allocations that SDL, the EGL/GLX dispatch, the Mesa DRI or gallium drivers, dbus, and X11/xcb are still holding, and it reports them as leaks. The memory is owned by the driver and never released, so tearing down harder in our code would not help.

I'd rather fix this in code than with an LSAN_OPTIONS suppressions file, because the file would need to be set up wherever the tests run. LeakSanitizer instead calls a weak hook, __lsan_default_suppressions, with C linkage, and I can define it next to main. Every test executable links this main, so all of them pick it up. The patterns are substring matches on the function, file and module names of each stack frame, so a leak whose whole stack is our own code still gets reported. A test should pin down two things: a clean run under ASan reports no leaks in those libraries, and a deliberate leak in our own code is still caught.